Some source lines in the game component run past the project's 100-column width, and one short helper is squeezed onto a single line. This clashes with the layout used elsewhere, including the new series tests. Reformat these spots to the house style so diffs and reviews stay readable. Behaviour must not change.

The code is correct, but its layout is inconsistent. The `Tal` helper is a one-line function body. The guarded `OnStatistik` call in `HentStatistik` sits on one long line. The `GetStatus` parameter list breaks at a point that leaves its first line over 100 columns. The sibling game-flow file has the same kinds of overlong lines: the `OnTurSkift` and `OnMelding` calls, `SpillerKast`, `KlokkeTekst` and the `Gennemsnit` assignment. It makes sense to handle them all together, so that one style holds across the component rather than only in the files that happen to get touched.

I will keep short single-statement `if` forms that already fit, such as `if (Kvi.RundeNr != 0) --spilA;`. I will split the lines that go past the limit. Short function bodies like `Tal` will go onto separate lines. Wrapping `GetStatus` is not only a local edit: the declaration in the header needs the same break so the two still read alike. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.